The zip helpers go ahead with any path they are given. When an archive path, or a file to be added, is probably a device name the system keeps for itself (such as NUL or CON on Windows), they may create, open or read a device instead of an ordinary file, or fail with a misleading message. They should refuse such a path clearly before touching anything, as the other file routines in the program now do.

Today Add calls PrepareOwnerOnly on the archive, which may create it, and then opens it with zip_open and ZIP_CREATE. AddFromFile only checks QFile::exists on the source before handing a reader of it to Add. ReadEntry reads the archive's size through QFileInfo to work out the inflation limit, then checks that the archive exists, then opens it. None of these looks at whether the name is a reserved one. On such a name, the exists checks and the create step probably do not behave as they would for a real file. The project is adding one shared refusal, files::RefuseReserved, in the copy, save, backup and read paths, and the zip code should use it too so that the message and behaviour are the same everywhere.

I call it at the top of Add for the archive, before PrepareOwnerOnly can create anything. I call it on the source file in AddFromFile, whose archive is then covered by Add. In ReadEntry I call it before the existence check, so a reserved name is not reported as "文件不存在". Putting the check inside PrepareOwnerOnly would not work, because ReadEntry never calls that function. Entry names inside the archive are not paths on disk, so they are left alone. A test should show three things. Adding to a reserved archive name throws and creates nothing. Adding a reserved source file throws before the missing-file message. Reading from a reserved archive gives the refusal and not the not-found error.